Deleting folders that hold many files with Delete Immediately blocks the window until the last file is gone. There is no way to stop it, and closing the window does not stop it either. Duplicate can leave a broken copy, or a hidden leftover, when the source file shrinks or grows during the copy. On an imported list whose items have only relative paths, Delete, Trash, Duplicate, Make Link, Open, Copy Path and Rename all do nothing and give no message.

What is wanted:
- The window keeps responding during a long erase.
- A panel with Cancel appears once the erase lasts.
- Cancel or closing the window stops the erase before the next file, and the rows match the disk afterwards.
- A copy whose source changes fails, says why, and leaves nothing behind.
- Each action on relative-path items says why it cannot act.

The controller comment says every action runs to its end on the GUI thread, alerts included, except Compress and Duplicate. Those two write on the thread pool and report their failures when they end. So Delete Immediately on tens of thousands of files freezes the window. The destructor sets a single `cancelled_` flag. `targets()` passes the nodes through `resolveActionTargets` and simply drops any node without an absolute path, so an action on an imported relative tree finds no targets and returns silently. `errorText` only wraps `strerror`, so there is no wording for a source that changed during a copy.

The controller now runs the erase in the background, keeps one cancel flag per job, and marks the owner as gone in the destructor instead of waiting. Because of that, the window tests can no longer assume that a key press has finished its work when `keyClick` returns. I am splitting the helper in two. `pressKey` returns as soon as the key's action returns. `press` then also waits, up to 60000 ms, until the override cursor is gone, which matches the user waiting out the busy pointer. Existing tests keep using `press` and stay correct. New tests that must click Cancel or close the window mid-work use `pressKey`.

The existing failure test needs adjusting, because its erase now happens on a pool thread. `FilePermissionsApply` probably simulates an ordinary user only on the calling thread, so I switch to `ActingAsAnotherUser`. I also open "box" to 0777 so that such a user may empty "box" but not the 0555 "ro". Without that, the expected alerts would depend on which thread did the work.

The erase test builds 10 folders of 10000 empty files each, using `openat` so setup stays quick. It turns off the file-system monitor so the rows reflect only what the action reports. Erasing the first five folders must show a visible `QProgressDialog` labelled "Deleting…" with a Cancel button while the busy pointer shows. Clicking Cancel must then:
- remove the panel and raise no alert beyond the confirmation,
- leave some files on disk, but fewer than all 50000,
- leave no row that disagrees with the disk in either direction, folders included.

The second five are started and the window is closed while the panel shows. After `waitForDone` on the global pool, some of those files must still exist.

For Duplicate, the test needs a way in on the copying thread, so the controller exposes `setCopyWatch`. The source is a 600,000,000-byte sparse file with 1 MiB of data in four places, so the copy goes piece by piece. After the first piece is written, the watch changes the source once. Three cases change it: cut short, grown past its end by a `pwrite` at the old size, and a file inside a folder truncated to zero. Each must produce the "It changed while it was being copied…" text, prefixed by "box/log.bin" for the nested file, and the directory must list only the original names. When the source is left alone, the copy must have the full size and end in 's'.

The relative-import test reads a CSV whose item names are relative paths and checks each action on "a.txt". Each must give a single OK alert with its own wording and the reason "The imported file gives only a relative path…". With both files selected, Delete Immediately must say "2 items can't be deleted." and give one reason line per file. Rename must be refused too. Nothing on disk may change, and "a.txt" must not be marked deleted. This depends on `resolveActionTargets` handing the unreachable nodes back. That also means `countActionTargets` now counts them, which the action-target test records.